Saving edits to the diary rewrites whole month files from text that was decoded on reading. A record holding bytes that are not valid UTF-8 is shown with U+FFFD replacement characters. Any save that touches its month then writes those replacements back, and the original bytes are lost for good, even on lines the user never changed.

A save should leave every unchanged line byte-for-byte as it was. A save whose edits would actually overwrite such bytes should write nothing and report which months are affected, so no data is silently destroyed.

Today `SaveMonths` takes each `MonthContent` as a name plus its new `lines` as wxStrings and writes them out. `LeaveUnchangedMonths` reads each file with `TryReadMonthFile`, which yields decoded text only. Anything the decoder could not read has become U+FFFD by the time the month is rewritten, and the writer has nothing else to go on. `SaveOutcome` knows only Saved, Changed and Failed, so the caller cannot be told that a save would have destroyed bytes.

I want the save to compose each month's new lines against the file's own lines with their raw bytes, using `month_bytes::Compose` from the new header. A line that is unchanged goes out with its original bytes. If a change would replace undecodable bytes, the whole save is refused. `LeaveUnchangedMonths` already reads every file, so it should keep that read in the month as `file`, with a `fileRead` flag. `SaveMonths` then composes against it instead of reading again, and reads the file itself only when no read was kept. Unreadable months have no kept read and so need that fallback.

One trap is that a row rebuilt from an unedited record would differ from the stored line, because the U+FFFD sits in decoded text. The edit side therefore has to swap such lines back to the stored record before composing. I also add `WouldReplaceBytes` as an outcome whose `names` lists the months affected. The check has to happen before anything is staged, to keep the all-or-nothing promise. `Config::WriteMonthFile` and `Memo::UpdateRecord` gain the same refusal. Callers of `SaveMonths` probably need a message for the new outcome.

Tests should pin down four cases:
- A month containing invalid bytes with one unrelated line edited keeps those bytes exactly.
- An edit to the bad line itself returns WouldReplaceBytes, lists the month, and leaves every file untouched.
- A multi-month save where only one month would be refused writes none of them.
- An untouched month still writes nothing.